The task wizard and the code around it identify a task type by a bare integer. "No type chosen" is a special sentinel value, and helpers such as WizardPageIds quietly accept out-of-range numbers like -1 or 7 and return nothing. This makes callers easy to get wrong and the tests hard to read: a line like CreateNewTask(frame_, 6) does not say which task is meant. Task types should be passed as named kinds, and "let the user pick" should be clearly separate from any real type. Behaviour should not change.

Today CreateNewTask, CWizardSheet, CWizardNavigator, ApplyWizardDefaults, WizardPageIds and TaskTypeCaption all take an int type. The tests here pass raw numbers such as 6 or c.type. WizardPageIds(7) and WizardPageIds(-1) return empty lists, which lets a bad number slip through unnoticed. The wizard API is being moved to a TaskType enumeration. CreateNewTask takes an optional TaskType, where nullopt means "show the list of types", and it converts from an int through TaskTypeOf. This test file has to follow that move.

Several of these tests are table-driven, and their rows keep an int field (walk.type, c.type). That field is also used in conditions such as walk.type == 3, so I keep the tables as ints and convert only at the call. For CreateNewTask, which takes an optional, TaskTypeOf(walk.type) fits directly. For WizardPageIds, which probably needs a real TaskType, I index kTaskTypes[walk.type]. The other converted test helpers use the same indexing. Where the type is fixed, I use the named constant instead: CreateNewTask(frame_, TaskType::SqlScript) replaces 6 in the cancel-on-last-page test. Rewriting every table to hold TaskType would be tidier, but it would touch far more lines and the int comparisons for no gain.

The edge case is invalid input. It no longer reaches WizardPageIds. TaskTypeOf returns nullopt instead, and callers like the screenshot lookup reject it. The navigator tests that checked empty page lists for 7 and -1 therefore go away. These tests should still pin down that every type walked to Finish stores exactly the pages its definition describes, minus the restore page that is skipped. They should also pin down that cancelling leaves the task list file byte-for-byte unchanged.